When the gateway stops accepting the client's API key, nothing tells the hub. The gateway's "unauthorized user" answer comes back as an ordinary body. The stream keeps reconnecting at its usual pace, and the adapter cannot report that a login is needed. It also cannot report whether the event stream is open, or why it went down. I want the link state available to the adapter as it changes: stream open or not, key refused or not, and a plain, secret-free reason for a failure. While the key is refused, reconnection should slow down. A new key or a successful login should clear the refusal and let a waiting reconnection go ahead at once.

Today the client's SendConbeeRequest hands back a ConbeeResponse holding only the status code, status line and body. Callers that get the gateway's list of error objects have to notice it themselves. The event loop waits between connection attempts through waitUnlessStopping, a plain timed wait that only cares about shutdown. After a close or a drop it waits reconnectWait, and after any other error it waits otherErrorWait. Nothing in the client keeps a view of the link that an adapter could show, and a refused key looks like any other stream failure.

The missing piece is a small shared record of the link with a way to be told when it changes. I will add a GatewayLink with StreamOpen, KeyRefused and a Failure text. I will also add a listener that is set once, before the stream opens, plus a Link() getter. Changes go through one updateLink that copies the record, applies the change and compares. It only calls the listener when something really changed, which keeps repeated answers from flooding the hub. That function is also the one place that logs the moment the key becomes refused, with a hint about cmd.auth.login.

I want the listener to run while linkMu is held. I could copy the record and call the listener outside the lock, which the existing rule that "only streamMu is held while another is taken" would favour. But then the event-loop task and a request-making task could deliver two updates in the wrong order, and the adapter would end up showing a stale state. So linkMu becomes the one other exception. It is taken with no other client lock held, and the class comment has to say that it is held across the listener, which takes its own locks.

Refusal detection belongs on every request answer. The response gets an optional Refusal, decoded by DecodeGatewayRefusal. That decoder only accepts a non-empty list made purely of error objects, so a partly successful answer does not count. A refusal also turns the request into an error, with the key masked in its description. noteAnswer then marks the key refused on kUnauthorizedUser and clears the mark on a 2xx answer. It must ignore answers to requests made with a key that has since changed, or a slow old request could undo a fresh login.

The retry wait becomes waitBeforeRetry, with an untilNewKey mode. The loop can then wait the new keyRefusedWait while refused, but return early when keyChanged sets keyRenewed under stopMu and notifies stopCv. SetApiKeyAndHost calls keyChanged only when the key actually differs, and Login calls it after storing the new key. Several smaller pieces come along with this. The event router needs to know each time the stream reopens, so the loop queues a StreamOpened marker event through announceStreamOpened. I also keep the last websocket port from the configuration read, in case a later read fails. That port must be forgotten when the host changes, because it describes another gateway. The source file needs the matching implementations, and an excerpt helper for logging frames that could not be used.

Tests should pin down several things. The refusal decoder needs to accept and reject the right body shapes. The listener should fire exactly once per real change and in order. An answer obtained with an older key should leave KeyRefused alone. A 2xx answer, a new key and a login should each clear the refusal. A retry wait in untilNewKey mode should end promptly when a new key arrives, while still returning false on shutdown. Resetting the same key should probably not wake the wait.